The CLI builds its "Try '... --help'." usage hint in several places. main hard-codes the program name in its missing-command and unknown-command messages, while argument errors build the hint from the program-name constant. The hint should come from one source, so it cannot drift and always names the right program.

Right now main handles two usage failures by hand. With no command (argc < 2), and with a command it doesn't recognise, it calls cli::error with the message plus a literal "\nTry 'quorvantis-sheets --help'." and then returns cli::kUsage. In the cli helpers, argumentError builds the same "\nTry '" + kProgram + " --help'." suffix itself before calling error and returning kUsage. That gives three copies of the hint text, and the copies in main hard-code the name instead of using kProgram.

I'll add a usageError(message) helper to the cli code. It appends the hint using kProgram, reports the text through error, and returns kUsage. argumentError will delegate to it, and main will simply return its result in both places. A test should check that the missing-command and unknown-command cases still print the same text and exit with kUsage. This probably holds only if kProgram is "quorvantis-sheets", which I still need to confirm.